In the telescope configuration dialog, a speed, stop-bits or data-bits entry too large for 32 bits does not keep its sign and size, and one particular value is read back from the settings file as if the key were missing. Whatever the user types should be stored as the nearest value the settings file reads back faithfully.

Right now OnTelescopeConfiguration turns each text into g_telescopeBaudRate, g_telescopeStopBits and g_telescopeDataBits with AtoiC. Text that is not a number becomes 0, and I keep that because the connection then simply fails. The trouble is text beyond the int range. As I understand it, AtoiC wraps it into some unrelated number. And -2147483648 is probably the value the settings reader treats as a missing key, so storing it means the setting silently falls back on the next load.

I'll parse each text with AtolC, clamp it to between -2147483647 and 2147483647 with std::clamp, and cast to int. I'll do this in one small lambda so the three fields share it, which needs <algorithm>. Leaving out -2147483648 keeps the sentinel unreachable. Whether long is wider than int on the target, and whether AtolC itself saturates, still needs a look. A test should check that an oversized entry is stored as 2147483647, that -2147483648 or anything below it is stored as -2147483647, and that each round-trips through the settings file.